Sending a print job to a serial printer that uses flow control fails. When the printer holds its lines for longer than a fixed few seconds, the job is cut off and the port is closed. A device that pauses by flow control should be allowed to pause as long as it needs. The write should end only when the page goes away, or when a port without flow control takes nothing at all for a while. Also, while a write waits, replies from the device should still reach the page.

Today PageCommand writes through WriteAll with WriteGivesUp(). That gives up once the page has gone or once kWriteWait has passed since the call, whatever the port's settings are. A long job to a printer using RTS/CTS or XON/XOFF therefore gets truncated even while bytes keep draining. Nothing queued for the page is sent during the wait either, so an echoing device can stall. The shared handler now offers LinkWriteWait(flowControlled): it cancels on PageGone, pumps queued replies meanwhile, and applies a stall limit only when flow control is absent. I pass !flowControlNone_, so a flow-controlled port waits without limit and is still cancelled when the page leaves.

ClosePort also uses the old constant. WaitUntilSent now resets its deadline whenever the output queue shrinks, so kStalledWriteWait there is a stall limit rather than a total. Tests should cover three cases. A flow-controlled port paused past the limit still completes. A port with no flow control that takes nothing fails, and then its output is discarded. A page leaving mid-write ends it.